Whether a stable split first gathers stream shapes is decided separately by each caller of the shape gathering, and the checks disagree. One caller only asks whether the path is a regular file, so a standard-input name such as /dev/stdin can still get a first pass. Gathering itself should decide when an input can be read twice, so every caller behaves the same.

Right now `splitFile` guards `TS_StreamShapes_Gather` with `gathersShapesFirst`. That helper requires a stable split, no follow, an input that is not `kStandardInput`, and a `stat` showing a regular file. `TS_ProgramSplitFileWith` has its own `isRegularFile`, which never looks at standard-input names. Both check with `stat` on the path and then open it again, so the check and the read can see different files. Gathering assumes its caller has already checked. If it cannot open the path, it reports `TS_ERR_OPEN_INPUT`.

I am moving the decision into `TS_StreamShapes_Gather`. It opens the path once and uses `fstat` on that same descriptor. It refuses any path that `TS_InputName` maps to something else, which covers "-" and /dev/stdin. When an input cannot be read twice, it returns null with a status of 0: there is no first pass, but that is not an error. Both callers then drop their own checks. `splitFile` keeps only the stable and no-follow conditions, and `TS_ProgramSplitFileWith` keeps only stable and no existing shapes. The `u8Gathering` flag is now set only while the splitter is being fed and closed. Tests should show that gathering from a FIFO, "-" or /dev/stdin gives null with status 0, and that a regular file still gives shapes.